The HTTP server fuzz target carries its own private logic for splitting the server's output into answers and checking them. That logic covers status lines, interim 100 answers, HEAD answers without a body, Content-Length framing, and the limit of one answer per request. Because it lives only in this target, any other fuzz target that wants the same framing checks would have to copy it. The framing walk and the failure reporting should be shared, so that this target keeps only the check that belongs to it: no injected header.

Today `LLVMFuzzerTestOneInput` feeds the input to `TheServer().ServeBytes`, collects the methods it parsed, and then walks the output by hand. Every answer must begin with "HTTP/1.1 " or "HTTP/1.0 ". A 100 status counts as interim and is not matched against a request. There must be no more final answers than methods. Each answer's end is found from "\r\n\r\n" plus its Content-Length, and that length is taken as zero for interim answers and answers to HEAD. A body that runs past the output is "short body". The same loop also checks one property that only this target cares about: no "\r\nX-Injected" line in a header. A local `Fail` prints to stderr and aborts.

The framing part is generic, and it is what other fuzz targets over the server would want as well, so I am moving it into a shared header, "http_answers.h", in `kiv::fuzz`, together with `Fail`. The header exposes `WalkAnswers(out, methods, callback)`. It performs the framing checks and hands each answer to the callback as an `Answer`, which carries at least its `header`. I prefer a callback over returning a vector of answers because a walk that fails should still abort at the same point. A callback also lets each target add its own checks without copying the loop. Pulling `Fail` in through a `using` keeps the call sites unchanged.

Edge cases have to survive the move. Interim answers must not consume a method slot. An answer past the last method must still be caught before the methods are indexed. A HEAD answer must stay bodiless even when it carries a Content-Length. Whether the callback is called for interim answers is worth a look, since the injection check should probably cover their headers too. After the move I would confirm that the same fuzz corpus still passes, and that a crafted output with an "X-Injected" header line still aborts with "header injection".